The comment above kMaxMupdfAllocationBytes has one line that runs well past the width the other comment lines keep to. The explanation should be re-wrapped to read consistently with the surrounding comments, and its wording and meaning should stay exactly as they are.

The comment on kMaxMupdfAllocationBytes explains that the constant is a per-allocation ceiling for MuPDF and the decoders it drives, why a hostile JBIG2 image makes it necessary, and that real pages stay well below it. One line is too long: the line ending with "gigabytes, again and again, until the process is killed. Real pages stay far below it: a 600 dpi A3 scan" overshoots the width of its neighbours. The rest of the paragraph was wrapped around it, so the breaks are uneven.

The fix is purely cosmetic. I break that line after "Real pages stay far below it: a" and reflow the next two lines so each stays within the shared width. Every word, including the 210 MB figure and the remark about transparency groups, stays unchanged. The constant's value, uint64_t{512} << 20, stays as it is. Nothing else depends on this comment, and no test is needed.